When a program is RUN again, key event traps left over from the previous run (handlers and their on/off and pending state) still fire. RUN should clear the program's key traps so a fresh run starts clean. The key definitions set at start-up must stay as they are.

ScreenReset is the RUN-time reset for the screen side. It returns early if an error is pending, then resets the screen mode, width and page. Nothing in it touches keyTraps. So the handler, the state and pendingCount of each trap live on across RUN. A new program can then receive events from traps the old one armed, with the old handler pointers. I clear those three fields for each trap from index 1 below kKeyTrapCount, using relaxed stores, because the input side reads them atomically. Index 0 and the key definitions stay untouched. The comment records the intent: the keys stay as start-up set them, and only the program's traps are forgotten. I clear here and not inside the display input module because ScreenReset already runs on RUN. That means this file now includes display/input.h.

A test should arm a key trap with a handler, run again, and confirm that pressing the key does nothing and that nothing pending is carried over. It should also confirm that the key's definition still triggers once a new trap is set.